The app model has no way to hold a workspace's member list, its activity list, or a pending workspace invitation, so views have nothing to bind to for who belongs to a shared workspace, what has happened in it, or an invite awaiting the user. The model should keep these and tell listeners when they change. When the collaboration surface is not shown, members and activities must be emptied on refresh, like the other collaboration data, so stale workspace details never appear.

AppModel already keeps collaboration state such as workspace skills, the local member ID and the pending workspace review prompt. Each has a setter that calls assign and emits its change signal only when the stored value actually differs. In refresh, when m_surfacePolicy.showsCollaborationSurface is false, those pieces are reset to empty or nullopt. I follow the same pattern for the new state. I add setWorkspaceMembers and setWorkspaceActivities holding QList<WorkspaceMemberProfile> and QList<WorkspaceActivitySummary>, and setPendingWorkspaceInvite holding an optional WorkspaceInvite. Each gets a getter, a signal and a member declared in the header. The new workspace types default operator==, which assign needs in order to detect a change. Because of that, clearing lists that are already empty emits nothing.

In the hidden-surface branch of refresh I clear members and activities next to setWorkspaceSkills({}). I leave that branch's handling of the invite alone. The test for this sits in collaborationDataIsNeverTouched. It seeds one member and one activity, sets up a QSignalSpy on workspaceMembersChanged, then runs refreshAll. It should check that both lists come back empty and that exactly one membersChanged fires, so the clear neither stays silent nor emits twice. It should also confirm that no pending invite is present and that the stored workspace and bindings JSON stay untouched.